Writing the CSV header line for the result list, and the same for the summary, means copying each column's title into a temporary vector of string_views first. We want one call that writes a header straight from the column list.

Right now result_list_text builds a std::vector<std::string_view> from list.columns with a plain loop. Then it passes that vector to common::append_csv_line. A comment explains why it is a loop and not std::views: clang 14, the fuzz build, cannot compile libstdc++ 12's ranges. summary_text does the same over kSummaryColumns. Rows already go straight to append_csv_line, since each cell reads as text. I want the header to take the same path without the extra vector.

I'll give append_csv_line an optional projection that defaults to std::identity and apply it through std::invoke to each cell. Then callers pass &ResultColumn::title or &SummaryColumn::title. That steers clear of std::views, so the clang 14 problem the comment names shouldn't come back. It does rely on std::identity and std::invoke from <functional>, which still needs checking under the fuzz build. The <string_view> include goes from both files. A test should check that the header text is the same as before, including titles that need quoting, and that rows without a projection are unchanged.